The configuration dialog's System page accepts values the station cannot use. The port is free text, so "80x" or 99999 can be typed. The mail server box takes anything. Login, password and the mail fields have no length limits that match their stored widths. Re-activating a camera also does not respect the frame-rate budget properly: it should keep its own rate when that fits and drop to what is left when it does not. Each field should accept only what the station can store and use, and OK should refuse a half-typed mail server. Imports are checked against the same limits, so the dialog must agree with them.

Today ed_Port is a plain QLineEdit. The existing test types "8080" and then "80x" and relies on the form ignoring text that is not a number. Nothing stops a port of 0 or 70000 from reaching the edit, though. The import path checks "Port" against 1..65535, so the dialog and the import can disagree. I am making ed_Port a QSpinBox whose range comes from the same limits table as the import (DwordLimits("Port")). The test then sets the value with setValue(8080). It also writes "abc99999" straight into the spin box's inner line edit and checks that the stored port is still 8080. The header's member type changes with it.

Text fields take their maximum length from the stored widths through TextMaxChars, in place of hard-coded numbers such as 128 for the server name. The test checks ed_Login at 20 and ed_Password at 15, and checks the port range as exactly 1 and 65535. For the server name the test now uses insert rather than setText, which keeps the 200-character input going through the box's own length cap. The import table pins "TCPServerName" at 128 characters, so the dialog and the import should agree.

The mail server is harder. A plain regex validator would accept a half-typed "host:" and OK would store it. Rejecting everything short of a full server would make the box impossible to type into. So the validator calls ValidMailServer for Acceptable and returns Intermediate for anything on the way to host or host:port. I check these edge cases: "poczta.pl:587" is acceptable. "poczta.pl:" and "poczta.pl:99999" are intermediate, because five digits still match the pattern but are out of range. "poczta pl" with a space is invalid. "-" is acceptable, since the import treats it as "none". OkClick must then refuse an Intermediate box. It shows kBadMailServer through the message box, and work.settings.mSMTP must not become "poczta.pl:".

The rate budget is the second problem. The comment on FreeRate says every inactive camera's FPS is set to 0 first. It took the table by non-const reference, so a camera being re-activated probably saw its own rate wiped and came back at whatever minimum ActiveClick chose. The old test only asked for FPS >= 1. I want FreeRate to take a const table and compute without touching the stored rates, so the camera keeps its own rate when it fits. The clamp has to use what its group has left.

The test needs to pin both cases. Camera 2 is in the other group and has room, so after off and on it keeps exactly 5. Then camera 3 goes to 23 (combo index 22), which leaves 2 of the budget of 25 in camera 1's group. Camera 1, re-activated on page 2, must come back active at exactly 2, not at its old 5. I should also look at the other callers of FreeRate, to be sure none of them relied on it zeroing inactive cameras in place.